Two problems affect keyboard users. When a window opens, no control has focus, so the first Tab press does not land where reading starts. In grids, a list that spans several rows of fields beside it is tabbed to before those fields, which breaks reading order. Tab order should follow the layout as it is read, and the window should open with focus on its first reachable control.

Today the grid walk in collect sorts cells by their starting row and then by column. A cell that spans rows therefore sorts with the first row it covers. A list in column 0 that spans the rows of the fields it serves comes before every one of those fields, even though a reader takes in the lines beside it first and the list after. If I key each cell by its last row, computed as row plus rowSpan minus one, the span sorts after the rows it stands beside. The column still breaks ties within a row. I clamp rowSpan with std::max(…, 1) so that a zero span cannot push a cell into the row above. I keep the tuple sort and only change the key, because the rest of the walk already works. The comment also needs to say the new rule.

SetTabOrderOfLayout chains the controls but never gives focus to any of them. I will focus the first control that takes Tab focus, is enabled, and is visible to the window. Tab focus is a bit inside the policy, so I test it with a mask rather than an equality check. I do this only when focusWidget() is null, so that focus a caller has already set is kept. Tests should pin down several things: a spanning list follows its neighbouring fields, the Tab walk reaches every tabbable control in reading order, and a new window starts on its first control. The main window test is probably moving to shared TabWalk, ReadAfter and PlaceIn helpers, and that needs a look.